Several lines in this source file, and in a few others, run past the project's line-length limit. The offenders include a long trailing comment on a struct member, a single-line `if` with its statement, and a dense comparison inside the byte-matching loop of `holdsBytes`. They make diffs and side-by-side reviews harder to read and fail a formatting check. These lines should fit the limit while behaving exactly as they do now. The byte comparison should also be easier to follow.

In this file, three places overflow the width. The first is the comment beside `BrokenCopies::copies`. The second is the `lstat` check in `brokenCopies`, which keeps its `emplace_back` on the same line. The third is the loop in `holdsBytes`, which compares `bytes.substr(at, n)` against the chunk just read. That loop writes `static_cast<size_t>(n)` three times and repeats the `n > 0` test to advance `at`. I move the member comment above the member, and I break the `if` so its statement sits on the next line.

For `holdsBytes`, plain wrapping would leave the casts and the duplicated condition in place. Instead I take one `std::string_view` over the chunk, sized to `n` when `n` is positive and to zero otherwise. The match becomes "non-empty and equal to the next slice of `bytes`", and `at` advances by the view's size. I have to check that this is equivalent in each case. When `::read` returns 0 (end of file) or a negative value that is not EINTR, the view is empty, so `same` turns false and `at` stays put, and the loop ends as before. EINTR still hits the `continue` before the view exists. Naming the view `read` shadows the POSIX function inside the loop body. That is harmless because the call is qualified as `::read` and comes before the declaration.

The other files get the same treatment. That covers the `quitInformation` declaration, the ternary in `HookServer::Connections::complete`, the fuzzer's abort condition, and a long example line in a header comment. No tests need to change. The existing tests around broken copies should still pass: a file equal to the bytes, a shorter one, and one that differs in content. A rerun of the formatter, probably clang-format, should report nothing.